The dictionary code reports failures through a scatter of local aliases such as DD_ROW_IMAGE_BAD, DD_BAD_PARAMETER, DD_BAD_VALUE, DD_KIND_OUTSIDE and DD_BAD_IMAGE. Readers have to chase each alias to learn which platform error number a caller actually gets. Errors should be reported directly with the shared platform error numbers, so the codes are plain at the point of return.

In this file, NewDatabaseRows returns DD_ROW_IMAGE_BAD in two places: when the generated self or seed rows fail, and from the fail lambda that records the offending table. The row-image header defines that alias as ERR_INVALID_PARAMETER_VALUE, so the value callers see is already that number. Only the spelling changes. I'll return ERR_INVALID_PARAMETER_VALUE directly in both places and include platform/error_numbers.h explicitly. Relying on it arriving through dict/row_image.h is fragile once that header stops defining the alias. The *table reporting and every control path stay as they are.

Keeping the alias and pointing other files at it would leave the indirection that makes codes hard to trace, so the alias goes away across the dictionary. The row-image header drops DD_ROW_IMAGE_BAD, so every user has to move at once or the build breaks. That includes DDRowImage itself and its refusal tests. It's worth a search to confirm no other reference to the removed name remains. The tests should pin that refused rows still yield ERR_INVALID_PARAMETER_VALUE, so the numbers returned stay the same.